Two overlay problems need fixing. First, in Area mode, if I hold Shift to draw a square that ends on the screen's last row, the first capture is the right square, but "capture previous area" then gives a different shape, a stretched strip, instead of the same square. Second, in Window mode, a window opened after the capture content was last fetched cannot be picked on the first click; the overlay seems not to know about it. I want the repeat to reproduce the exact square, and new windows to be capturable right away.

Both problems show up only when the overlay runs against a real desktop, so I want to pin them with tests in the OverlayDesktop fixture next to the existing freeze and no-freeze cases. Those cases already show the tools I need: start_test_window, open with a mode, xdo to drive the pointer and keys, wait_until, m_delivered and delivered_png.

For the square: with Shift held, the panel state's selection is clamped to equal width and height. The area that is saved for the repeat, though, is probably stored or rebuilt from a different source, most likely the raw drag rectangle, or a flip between the top-left and bottom-left origins that is off by one at the last row. So the saved area does not match the square that was delivered. At the bottom edge the error shows most clearly, because the drag ends exactly on height minus one. My fix makes the stored area come from the same constrained, already-clamped selection that the capture uses, so both share one rectangle. I prefer this to patching the replay path, because then there is only one source of truth. The test presses 180 rows above the last row and drags through an intermediate point to the last row at x 1400. It checks that the live selection is 180 by 180, that the delivered PNG is 180 by 180, and that state::last_area equals x 1000, y bottom minus 179, size 180 by 180. It then runs app::capture_previous_area and requires zero differing pixels against the first image.

For the window: opening Window mode probably builds its list of windows from capture::cached(), which was fetched before the xmessage window existed. Clicking where the new window sits then hits nothing, or hits whatever lies beneath it. Refetching everything in the background would still race the first click. So I want the session's window list to be current when the overlay opens, by asking for fresh window geometry at open time, while the cached content can still serve the rest. I still need to check what else reads the cached window list, so nothing keeps using stale geometry.

The test has to show the stale state first. It calls capture::refresh, waits until the refresh is done and a cache exists, and only then starts the window. It asserts that no cached entry's title contains "xmessage". After opening, it finds the session window whose number matches a window_list entry with that title. Session coordinates look bottom-left based, so the click point flips y using primary_height.

The test then clicks the window's centre and expects a delivery within the timeout, of kind Window, with a PNG whose size equals the window's width and height. Matching by title through window_list keeps the test free of any guess about window numbering.